The main window's title is handled in two places. It is passed in when the window is created, and then checked again in FormCreate, which uses a painting helper to read the current caption back. This is redundant, and it makes the form depend on paint code just for a string compare. I want the caption set in one clear place, with the window still showing the same title.

Right now TMainForm passes kMainFormCaption through args.caption when it builds the FormArgs. Then FormCreate widens the same constant, reads the live caption back with ui::paint::CaptionOf, and calls SetWindowTextW only if the two differ. The comment says this saves a round trip. Since the window was just created with that caption, the compare almost always matches. So the code pays for a read-back and a control_paint include to avoid a call that would be cheap anyway. I'll drop args.caption and have FormCreate always set the title from kMainFormCaption. That gives one source of truth and lets me remove the control_paint include.

The other option is to keep args.caption and empty FormCreate. That would depend on how FormArgs carries the caption into window creation, including its narrow-to-wide handling, which I'd need to check. Setting the title directly in FormCreate avoids that question. One risk is a brief untitled window if FormCreate runs after the window is shown. It probably runs before showing, but I still need to check that ordering. I also need to make sure nothing else in this file uses ui::paint. A test should pin down that after construction, GetWindowTextW on the handle returns the widened kMainFormCaption.